The four category lists (factions, occupations, groups, nations) each keep their own local table of list names. The parser's error messages, the writer's entry naming and the selection-choice code each hold a copy. These copies can drift apart, so one shared source is wanted for how a list is named in messages.

This parser file has its own kListNames array of four C strings. When it reports a problem in Part::List, Parser::What indexes that array with m_list to say "entry N of the X list". The writer file's EntryName uses an identical array, and the selection code carries yet another name table inside its kLists struct. Any rename or reorder has to be made in three places. I'll drop the local array and build the name through CategoryName(AllCategoryKinds[...]), so the wording and the order come from one place.

m_list has to index AllCategoryKinds in the same order the old array used. I cast it with static_cast<size_t>, and I still need to confirm that AllCategoryKinds is ordered factions, occupations, groups, nations. CategoryName also has to return the same lowercase words, or the message text changes. A test should check that a list error still reads "entry %1 of the nations list", for example.